Readers that set their own status text, such as "Загрузка в MS Excel...", lose it on the next progress update, because the interpreter's updates don't carry it forward. Fixed readers that date records, like the ONK-140 time-stamp logic, also need the current local date and time, and tests need to control that value.

ReportContext today carries the description, the separators, `today` as a year_month_day, the output, and the line and sheet indices. Nothing in it remembers which status text was last shown, so each progress update has no way to repeat a reader's own text. I'll add a `status` string to the context and a small `showStatus` helper. The helper stores the text and then calls `out.updateStatus` with it, so later progress updates can reuse `ctx.status`. The interpreter probably has to change to send `ctx.status` rather than a fixed loading string. The test I want is that a reader's status text stays in force for the lines after it.

`today` only gives a day. The ONK-140 stamp logic has to compare a record's date and time against the current second, so I'll add a `localNow` callable that defaults to a free function `localClockNow` returning local_seconds. Using std::function means tests can inject a fixed moment. That matters for the year-rollback edge case, where a stamp that would fall after now belongs to the year before.